When an outgoing INVITE or a hold/resume re-INVITE is challenged with 401 or 407, the caller's handling breaks down past the first answer. A second challenge, a challenge without its header, or one that arrives after hang-up is silently dropped. It is never acknowledged and never reported, and the call can sit in an auth-sent state. A stale-nonce rechallenge, or a proxy challenge followed by a server challenge, cannot be answered. Every challenge should be acknowledged. Legitimate chains should go through. Refused credentials or an unusable challenge should end the attempt with a visible failure and leave the line free.

Today cObjINVITE::OnChallenge first checks the call status. It only proceeds while dialling (INVITE_SENT, RINGING_OUT, TRYING_OUT) or on a connected call whose last INVITE was a hold or resume. Everything else returns with nothing sent. INVITE_AUTH_SENT is not in the dialling set, so a second challenge to the authorised INVITE hits that early return. The same early return, or the failed GetChallenge, covers a challenge without its header, a challenge arriving after hang-up, and a challenge to a plain re-INVITE on a connected call. In each case no ACK goes out. A 401 or 407 is a final response to an INVITE, so the peer keeps retransmitting it, and the call can sit in INVITE_AUTH_SENT with nothing reported.

The "answer once" rule is also too blunt. A 401 from the same realm with stale=true means the nonce expired, not that the password was wrong, so it deserves another answer. A 407 from a proxy followed by a 401 from the server is a normal two-step chain. The reverse is also true: a hold re-INVITE is currently answered every time, which could loop forever against a server that keeps refusing.

I want a per-INVITE decision in MayAnswer. It keys each answered challenge by status code and realm. Answering the same key again is allowed only when stale is true. Any challenge naming an algorithm other than MD5 is refused, since an MD5 answer would just be rejected again. A missing or empty challenge is refused. An overall cap, cAuth::kMaxAuthAnswers, guards against endless chains. This state has to be cleared whenever a new INVITE or re-INVITE starts, so Connect and SendReINVITE call ForgetChallenges. I prefer this to a bare counter because a counter cannot tell a stale rechallenge or a second realm apart from a refusal.

When the answer is no, GiveUpChallenge decides what happens. For an initial INVITE, it hands the response to pCall->StatusResponse. That probably acknowledges it and raises OnRequestFailureResponse, with the line going back to IDLE, but I should confirm the ACK really comes from there. For a re-INVITE it sends the ACK itself, raises OnFailToHold or OnFailToUnHold depending on m_nHoldMethodCall, resets the hold method, and leaves the call connected. Late challenges that must not redial still get an ACK. INVITE_AUTH_SENT joins the dialling states so a chain can continue.

Answering a proxy and then a server means the third INVITE must carry both Proxy-Authorization and Authorization. So the packet builder has to stop choosing one credential over the other, and its comment and unit test change with it. A stale rechallenge must restart the nonce count, so the new Authorization carries nc=00000001 with the new nonce. I still need to check where the digest state tracks nc per nonce.

The tests here have to stop asserting silence. A stale same-realm 401 should produce an ACK plus a new INVITE with nonce "def" and nc=00000001, and the 200 to that INVITE should still lead to credentials on the ACK and BYE. A 407 without its header should show one ACK, one INVITE, the failure event with "407 Proxy Authentication Required", and IDLE. A challenge after hang-up should produce exactly one ACK and status IDLE. A challenge to the connected call's non-hold INVITE should add one ACK. A hold re-INVITE challenged twice in the same realm should be answered once, then acknowledged, then end in OnFailToHold with the call still connected. The sipp chains elsewhere cover proxy-then-server and a non-MD5 algorithm.